The Receive command, the Transfer menu, and the logo, owner and toolbox "Update" upload commands can show the wrong enabled state. Callers push a ready flag in, and each works it out its own way, for example from attachment alone after an upload. The commands should always reflect whether a timer is attached and free for a transfer. A background poll should not count as busy. Otherwise users get refused clicks or disabled buttons they could use.

Today updateCommands enables receive, the Transfer menu action and the upload commands from a stored flag, timerCommands_.ready. That flag is set only through setTransferCommandsEnabled. Callers compute the value differently. uploadEnded passes timer_->attached() != DeviceModel::None. The refused-upload path in sendBlocks passes transferCommandsEnabled(). So the state is as good as the last push, and two sources of truth can drift. I'd rather derive it whenever updateCommands runs. transferCommandsEnabled() becomes a const query on timer_: false with no timer or when attached() is DeviceModel::None. Otherwise it is true only if busy() is TimerJob::None or TimerJob::Poll. A poll tick holding the link doesn't block, because a requested transfer just waits behind it. The setter then goes away, and sendBlocks and uploadEnded simply call updateCommands. The timer_controller header is needed here for TimerJob.

What still needs a look is that updateCommands actually runs when the timer attaches, detaches or changes job. Otherwise a pulled-out timer leaves the commands on. The tests should use a DeviceFixture rather than calling a setter. Before any tick the commands are off. After a tick with the timer attached, receive, the Transfer menu, logo and owner are on. After pullOut and a tick they are all off. The toolbox page test should get its Update buttons from a tick the same way.